Posting a form to a server that keeps the connection open after its reply gives no answer today. The client reads until the server closes. A keep-alive server sends a complete reply, with its body length in the header, and then just waits. The client sits until its deadline and reports the reply as cut short, so a valid "1" or "-1" is lost. When the header gives the body length, the reply should count as whole once that many body bytes have arrived, and bytes past the body should be ignored. Replies without a length should keep working as they do now.

Right now TWeb::Post writes the request and then calls platform::ReadAll, which returns only when the socket stream stops. It takes LastLine of the reply only if SocketStreamEnd says Closed. Any other ending becomes "0:" plus CutReason. The rule rests on one assumption: the server's close is the only sign that a reply is complete. That is true for HTTP/1.0-style servers. A keep-alive server breaks it. It sends the header and body and then holds the connection open, so we never end on Closed, and a perfectly good answer comes back as a failure.

The fix is to let the reply's own header mark its end. I replace ReadAll with a loop that calls stream->Read in 4096-byte chunks. After each chunk I look for the blank line that ends the header, which can be LF LF or LF CR LF. Once I find it, I parse Content-Length from the header. If there is a length, the loop stops as soon as header plus body bytes are in. Anything read beyond that gets trimmed before LastLine, because bytes past the announced body belong to no answer. If there is no usable length, the old rule holds and only Closed counts as whole. I keep the principle that the result never depends on arrival timing. A reply that falls short of its announced length is still "0:" plus the reason the stream gave.

I pull the two parsers into static helpers on TWeb so tests can reach them directly. HeaderEnd takes a starting offset so each chunk is not rescanned from the beginning. It has to look back one or two bytes from that offset, because the LF pair can straddle two reads. ContentLength is deliberately strict. It requires an "HTTP/" status line, since without one there is no header, only body. It matches the name case-insensitively at the start of a line, so "X-Content-Length" and "Content-Length :" do not count. It trims spaces and tabs and accepts digits only. Conflicting duplicate values give no length, and any doubt falls back to waiting for the close. Huge values saturate at the size_t maximum instead of wrapping. That lets the size check catch them: when the header or the announced total exceeds REPLY_CAP, I stop at once with the Cap reason rather than wait for a body we would refuse anyway.

I am not handling chunked transfer encoding. Such replies have no Content-Length, so they go through the close path as before. An empty body is an edge case. With Content-Length: 0 the reply is exactly the header, so LastLine yields the last header line. That behaviour is odd but consistent, and a test should fix it in place.

The network layer needs work too. The SocketEnd comment should stop calling Closed the only complete ending, since judging wholeness now belongs to the reader. Separately, MillisLeft truncates to whole milliseconds, so poll can time out just before the deadline. The reading code then checks the clock, finds time still left, and reports Failed instead of Deadline. I want MillisLeft to round up, and WaitFor to return whether it saw ready, deadline or failure, so the reason stays accurate. I also need to confirm that REPLY_CAP exists on TWeb, probably matching the stream's read cap.

Tests should cover the ContentLength cases: case variants, LF-only headers, whitespace, signs, decimals, hex, duplicates, a missing status line and overflow. HeaderEnd should be checked both in one call and fed byte by byte from the last search point. An end-to-end test should use a server that announces the length and holds the connection well past the client's deadline, covering extra trailing bytes, lower-case names, LF-only headers, an empty body and replies delivered in pieces. A net test should confirm that deadlines falling between milliseconds end as Deadline.